The ALSA capture filter stamps each audio block with a stream time worked out purely from how many samples came before it. Over long captures the sound card's clock drifts against the graph's clock, and lost sound shifts everything after it, so audio slowly slides out of sync with video. Audio should be timed by when the device actually captured it. Its media time should still carry the sample count. The filter's test must accept these real capture times and still check the count and each block's length.

Right now the capture callback in the ALSA filter sets both times from firstFrame. The stream time runs from firstFrame to firstFrame + frames, scaled by kUnitsPerSecond over the rate. The media time is the raw frame count. So the timeline is the device's clock pretending to be the graph's. A card whose crystal runs a little fast or slow, or one that drops sound, ends up off against video timed on the graph clock. I want the sample's start to come from the block's capture time, captured100ns minus the run start passed to OnRun. Its end is that start plus the frame count's duration. The media time keeps the count. Lost frames get filled with silence, placed before the block and measured back from its capture time, so the count and the timeline both stay whole. For 8-bit audio that silence is 0x80, otherwise 0.

The PcmSink in this test checks absolute times against first * kUnitsPerSecond / nSamplesPerSec, and that can no longer hold. Capture times depend on when the file-backed device delivered the block. I'll keep the media-time checks (m0 equals the frames seen so far, m1 equals that plus frames). The time check becomes t1 - t0 equal to frames * kUnitsPerSecond / nSamplesPerSec, so each block still lasts exactly as long as its samples. The test name and its failure message should say "numbered by the count" rather than "timed", since the count now drives the media time and not the stream time.